The main program and a separate automation client (such as tellvanectl send-sms) can give out the same message identifier. The client picks its identifier from the lists on disk, so it can miss a message the main program has queued but not yet written. After a restart, the main program can also reuse an identifier it handed out earlier if no list still holds it. Identifiers have to be unique across processes and across restarts, or messages get mixed up or lost during the merge.

At present, identifiers come from messageIds(), which counts up in memory. Each process, and each new start of the same program, probably works out its starting point from whatever the message lists on disk contain. That fails in two cases. The first is when the main program has called Next() for a message it has not persisted yet, and tellvanectl then reads the lists and lands on the same number. The second is a restart after an identifier was given out but never stored, or stored and later dropped: nothing on disk remembers it, so it gets reused.

My plan is to keep a shared, persistent reservation of identifier ranges in the store folder, which both processes use. The call is UseIdentifierRange(folder), and passing an empty string switches it off. The engine calls it with paths().storeFolder() in loadLists, before LoadAll, so the reservation is in place before any identifier goes out. The automation client probably needs the same call wherever it opens the store, which I still need to check. Deriving the next identifier from a rescan of the lists would not be enough: it is exactly the scan that misses in-memory and discarded identifiers. A file that records the high-water mark, and is taken under the existing LockFile machinery, covers both processes.

The tests need to pin down two things. In the first, the main program takes an identifier and has not written it anywhere. The ctl client's send-sms then prints its own identifier, which must be positive and different, and the main program's next three identifiers must all avoid it. In the second, a Reset stands in for a restart: after re-enabling the range, Next() must be strictly greater than the identifier handed out before. Both tests reset the counter and switch the range off afterwards, so other tests are not affected.